The quorvane-cli command line can draw a graph to a file, but it cannot print a recording. Users want to print a recording's chart from the terminal, and optionally its general-parameters and readings reports, the way the program does. Builds without printing support should keep working as before, just without that command.

Today main builds the application through AplicacaoDoComando, which each graph-command file defines. The GUI variant returns a QApplication, forced offscreen unless QT_QPA_PLATFORM is set, only when argv[1] is "grafico". Otherwise it returns a plain QCoreApplication. A print command also needs widgets: TFormGrafico is shown off-screen to get its size, and TFrmImpressao lays out the report pages. So that choice can no longer belong to the graph command. I will move it into a separate helper, CriaAplicacaoCli in AplicacaoCli.h, which decides the application type for any command that needs one. I will delete both AplicacaoDoComando definitions. main keeps the unique_ptr and binds a QCoreApplication& so the rest of the function stays unchanged.

ComandoImprimir is registered in comandos() under QUORVANE_CLI_IMPRESSAO, both its include and its list entry. Builds without printing support still compile, and "imprimir" is simply absent from them. The new helper probably has to list both "grafico" and the print command when deciding to create a QApplication, and that needs a look. Tests should confirm that "grafico" still gets the offscreen platform, that other commands still get a plain core application, and that printing with the reports lays out the chart and then each report after it.